The benchmark's report on the qinghe desktop program covers only what was heard: announcements played and skipped, and how the clips were cut. It says nothing about how slow the disk under the program's data folder is. Before it logs a bill, the program makes several durable writes, so a slow disk can make bill timings look bad and the program will look to blame. The report should also state what one small append plus fsync costs in that data folder, measured on the spot, so that readers can tell disk cost apart from program cost.

Today DesktopClient::start creates the data folder and its tmp folder, then starts the log follower. DesktopClient::summary returns one string: counts of played and skipped announcements and how far the audio was cut. The run function pushes that string into results.notes. Nothing measures the disk. Before its bill line the program does three durable writes (the bill log, sz.ini's new copy and its folder). On a slow disk those writes could be most of the latency we report, and the report gives no way to see that.

I want a measurement that costs little and means something. At start, once the folders exist, I open a probe file in data_.path() with O_APPEND and O_CLOEXEC. I append a 60-byte record, which is about bill-sized, and fsync it, 21 times, timing each round with the same Clock and milliseconds_between the client already uses. I take the median so one slow flush does not skew it. I close and unlink the probe afterwards so nothing is left in the folder the program reads. If the open fails, or a write comes up short, or fsync fails, I stop and keep whatever rounds I have. If there are none I return -1, and summary leaves the disk line out. I measure before the program starts rather than during the run so the probe does not compete with the program's own writes. I don't time the program's writes themselves, because we can only watch its log, not its syscalls.

The disk line is a second note, so summary changes to return a vector of strings. The header's declaration and doc comment change to match, and a fsync_ms_ member defaults to -1. In run, the caller has to loop over the lines and push each one into results.notes. Any other caller of summary still needs a look. The new code needs <algorithm>, <fcntl.h> and <unistd.h>. The number is printed with fixed(), which I take from bench_results.h; I still need to check that it is declared there. Because the line says "median of 21", the count in the text has to stay in step with the argument passed in start.

A test should check three things. First, the median of an odd count is the middle element after sorting. Second, a folder that can't be written gives -1 and summary returns only the first line. Third, the probe file is gone once the measurement is done.